When an MZ executable's header asks for neither a minimum nor a maximum extra allocation, the loader should give the program the largest free block and place its image at the top. Today it places the image high but sizes the block only from what the program needs and wants. As a result the program does not get all the memory it expects.

Right now load_mz_program computes the block as the minimum of max(needed, wanted) and largest, allocates it, and only afterwards derives load_high from min_alloc and max_alloc both being zero. The load-high case still places the image at block_end minus image_paragraphs. But block_end comes from the smaller block, so the "top" is just the top of a snug allocation rather than the top of free memory. A program that was linked to load high expects everything below its image to be free. Here it gets only what the wanted/needed arithmetic happened to produce.

My fix is to compute load_high first and make block equal to largest in that case. Every other case keeps the existing min/max expression. The needed > largest check stays ahead of this, so largest always covers the image. The prefix written by write_prefix then reports the real end of memory. I'm probably adding equality to ArenaBlock so tests can compare arena blocks directly. A test should pin down that a header with both allocations at zero gets a PSP block spanning the whole largest free area. It should also check that the image ends exactly at that block's end.